When the TC2005 D-Bus server is used with the default session bus and no explicit address, the program can misbehave at exit. The shared session connection stays open, so QtDBus work is still running while static state is torn down. Each server should have its own connection that closes cleanly with the client, so nothing is left running at shutdown.

Today OpenBus returns QDBusConnection::sessionBus() when the address is empty. Only an explicit address gets a private named connection via connectToBus with a counter-based name such as "tickwise-tc2005-N". The shared session bus belongs to Qt, not to us, so we cannot close it when the client goes away. It and QtDBus's thread outlive our objects into static destruction. I will treat the empty-address case like the explicit one: assign private_name first, then call connectToBus(QDBusConnection::SessionBus, private_name). The existing disconnect path probably already uses private_name, but I need to check that it now runs for the session case as well.

There is a second ordering problem. Statics are destroyed in reverse order of construction. If QtDBus starts its thread before the metatype registry exists, the registry is destroyed first at exit while the thread may still touch it. To avoid that, I will force registration of QDBusMessage, QDBusError and QDBusArgument in a function-local static before any connection opens. A test should create and destroy a client on the default session bus and check that the process exits cleanly. It should also check that two clients get distinct private names.